The serial port tests that drive the simulated COM lines are flaky. The helper that re-points a port's link reports success as soon as something exists at the link path. An older link already passes that check, and a failed ln is never noticed. The test that checks bytes arriving before the port thread starts are thrown away depends on a fixed sleep. It reads and writes through a second full serial port object, and it skips silently when the line cannot be opened twice. These tests should only pass when their setup has really happened, and should fail clearly otherwise.

Today LinkPortTo builds a "/bin/ln -sfn target dir/portN" command and starts it with CreateProcessA. It closes both handles at once. It then polls GetFileAttributesW on the link's Wine path, up to 300 times at 10 ms, and returns true as soon as the attributes come back or the error is anything other than ERROR_FILE_NOT_FOUND. That check is weak in two ways. With -sfn the link often exists already from an earlier test, pointing somewhere else, so the poll succeeds before ln has replaced it. And if ln fails, nothing notices: an existing or odd path still returns true. Waiting on pi.hProcess looks like the obvious fix, but the end of a Linux program started this way cannot be observed from the Windows side.

So I want the Linux side to report its own end. I wrap the call in "/bin/sh -c", running ln and then "echo $? >" into a status file beside the link, named after it with a ".linked" suffix. The helper deletes that file first, so a status left by an earlier run cannot be mistaken for this one. It polls SimProcess::ReadFile on the status path, with the same 300 × 10 ms budget, until something is read. It deletes the file again afterwards and returns true only if the text is exactly "0\n". One caveat: a read that catches the file half written could return an empty or partial string. An empty read simply keeps the loop going. A partial one makes the comparison fail, which errs on the side of failing. I also want to confirm that ReadFile returns an empty string for a missing file, because the loop depends on that. I guard the CloseHandle calls against null handles, since a process started this way may not hand back real ones. The target is pasted into the shell command unquoted; the callers pass plain names like "port5", so that is acceptable.

In BytesThatArriveBeforeThePortThreadRunsAreDiscarded, the injector is currently a second CSerialPort with its thread started. It sends "stale", sleeps 200 ms and closes. Its own thread reads the line, so it can drain the echo that the test needs left in the queue. The 200 ms is also only a guess at when the echo lands. And if the second open fails, the test is skipped, hiding the setup problem.

I replace the injector with a raw CreateFileW on "\\.\COM" plus the other number, opened for read and write, which never reads. I WriteFile the five bytes and then poll ClearCommError on that handle until COMSTAT.cbInQue reaches 5, again 300 × 10 ms. Then I close it and assert cbInQue equals exactly 5. Because the line is looped back to itself through the link, the echo sits in a queue that both handles see. That makes the injector's count a fair proxy for what the port under test will later purge. A failed open becomes an assertion with GetLastError in the message instead of a skip. Any count other than 5, more or fewer, also fails, with a message that the echo never reached the input queue.

The rest of the test stays as it is. StartThread should purge the queue, and sending "fresh" must yield exactly "fresh" from the collector's WaitFor(5). Together with the link helper now reporting ln's real outcome, the test pins down the purge-on-start behaviour rather than timing luck. Other tests that call LinkPortTo benefit as well, since their setup now fails loudly when the link is not made.